The dice roller checks whether each die lands on its highest face, and so explodes, by working from the floating-point value of every draw. That check costs time in the hot rolling loop. The step tables should carry whatever each die needs to make that decision from the raw random draw. Results must stay exactly the same, and the timing comparison should hold steady on a busy machine.

Right now `parsePool` records only die sizes, in roll order, plus the subtraction. Any "did this die hit its top face?" test then has to turn each 64-bit draw into a unit double and scale it by the size. I want a per-die 64-bit threshold next to each size, computed once when the pool is parsed, so the roller can compare the raw draw against it. A separate table keyed by die size would also work, but keeping `edges` index-aligned with `dice` lets the loop walk both arrays together with no extra lookup. `parsePool` is constexpr, and pools are probably built at compile time, so `HighestFaceEdge` in Dice.h must be constexpr too. That is why the unit conversion in `Xoshiro256` is split into constexpr `unitOf` and `unitOfTop53`: the threshold can reuse the exact mapping that `nextUnit` applies.

The risky part is exactness. Only the top 53 bits count, so the edge has to sit on the right boundary, where the rounded product reaches size − 1. A threshold that is off by one would change results without any error. Size 2 is the smallest size that passes validation and needs checking too. A test should assert, for every size in the step table, that a draw at the edge rolls the highest face and one just below it does not. Whole-pool results should also match the old path. I am also interleaving the two benchmark timings so that background load does not skew their ratio.